Other code needs to know how long a queued stream packet lasts, using the same rule the copy queue uses. That rule counts packets with no demuxer duration as one typical frame. Today the rule is private to the queue, so callers would have to copy it and could drift out of step. Make it available to them.

CopyQueue works out each packet's length in microseconds with a private static helper. When the packet's Duration is not positive, or the codec's time base denominator is not positive, the helper returns the kUnknownUs fallback. Append adds that value to queuedUs_ on push. It subtracts it again on each drop from the front, until queuedUs_ is within limitUs_ or only one entry is left. Another caller needs the same figure, and a second copy of the fallback logic could disagree with the queue's own accounting.

I'll move the static function into the public section and document the fallback there. I'll also rename it to DurationUs so it matches the capitalized public methods such as Append and TakeAll. That means updating the two call sites in Append. I'm not changing any behaviour. Other users of the old name probably don't exist because it was private, but a quick search is worth doing. A test should pin down two things: a packet with zero or negative Duration, or a zero time base, gives the fallback, and a normal packet converts correctly.